When a review starts, all five stage requests go to the model service at the same moment. A model server on the user's own machine or office network may serve only one request at a time. The extra requests then sit unanswered until they time out and fail. The review should instead respect a user-set limit on requests in flight at once. Stages over the limit should wait their turn, show as queued, and go in order as earlier ones end, so the review still completes.

Today `ReviewRun::start` calls `send` for every parallel stage. `send` marks each stage running and fires its request straight away, so five requests are in flight before any answer comes back. `StageProgress` only knows waiting, running, done and failed. A stage held back by the server looks running, and its elapsed clock ticks while nothing is happening. I'll give `ReviewRequest` a `requestsAtOnce` count, defaulting to 6 to match the settings' maximum. `send` counts the running stages. If the count is below the limit, floored at 1, the stage goes through `sendNow`. Otherwise the stage goes into `m_queue` with a new `queued` state, its error cleared, and `stageChanged` is emitted. I'd rather queue in the run than push the limit into the service layer, because the run is what reports state to the UI and the queued state has to be visible there.

Whenever a stage ends, in `take`, done or failed, `sendQueued` pops the next stage, but only while the run is running. The `stageChanged` handler may delete the run, so I guard with a `QPointer` first. The summary still goes only once all stages are done; with one slot it queues behind nothing. A retry goes through `send` too, so it respects the limit. `elapsed` must treat queued like waiting, and the progress texts, symbols and colours need a queued case. A test with one request at once should find four stages queued at start, never more than one request in flight, six requests in total and the usual outputs.